The main-window tests assume the navigation tree is complete the moment `InitInstance()` returns, and again as soon as `SelectNode()` returns. Once tree population and selection handling stop finishing within those calls, this assumption fails. The tests then read `topLevelItem(0)->child(0)`, the window title, the grid or the shown prompts before the tree has settled, and they fail or pass depending on timing. Every test that starts the app or selects a node should wait until the tree has settled before it checks anything. That keeps the suite reliable and keeps it checking real behaviour rather than a race.

Almost every test in this file follows the same pattern. It constructs a `CVelmoraApp` and asserts `InitInstance()`, and about half of these tests then go straight to `app.mainWindow()->tree()`. It counts `topLevelItemCount()`, walks `topLevelItem(0)->child(0)->child(0)`, or selects a day node. Several tests then call `tree->SelectNode(...)` and at once check the window title ("Velmora [A123BC : 20260101][*]"), type into the grid, or compare `Prompts::takeShownTexts()` against `RecordUnreadable`. All of this relies on tree work being finished by the time those calls return. When filling the tree from the workshop register, or reacting to a selection, no longer completes inside the call, those reads see a half-built tree or stale grid contents. The results then depend on scheduling.

A local fix in each test, such as a `QTest::qWait` or a hand-written spin on `topLevelItemCount()`, would be fragile. The right condition differs between tests: an empty tree is the correct final state for `firstStart_showsEmptyTreeAndZeroGrid` and for the unreadable-register case. So a count check cannot tell "not loaded yet" apart from "loaded and empty". I want one shared helper, `WaitForTree(cTree&)`, in a test-support header. It pumps events until the tree reports it is idle and returns a bool, so a timeout shows up as a test failure rather than a hang. The other main-window test files (history, transfer, save and refresh behaviour) need the same waits, so the helper belongs in a common place rather than in this file's fixture. How the tree reports that it is idle is up to the tree code, and that still needs a look.

The wait goes in two kinds of places. Right after `InitInstance()` I use `ASSERT_TRUE(WaitForTree(...))`. If the initial load never settles, nothing after it is meaningful, and dereferencing `topLevelItem(0)` on an empty tree would crash. After each `SelectNode()` I use `EXPECT_TRUE`. The tree already exists at that point, and letting the following checks run gives more useful output if only the wait times out. Tests that never select a node still get the startup wait. Language switching, help opening and command routing all touch the main window, and I don't want a background load still running under them, or still running when `ExitInstance()` tears the app down.

Some edge cases need care. `windowSizeAndSplitterAreRememberedBetweenRuns` and `firstStartFollowsLangThenTheLanguageChosenLastTime` start the app more than once inside nested scopes, so every instance needs its own wait. `refreshCommand_readsFoldersAndWorkshopDetailsAgain` creates folders after startup. Its startup wait must come before that, so the initial load can't pick them up early. `unreadableRegisterIsReportedAndTheProgramStartsEmpty` checks the prompt text after startup, so the wait has to allow the error report to be produced first. `recordFileThatCannotBeReadIsNamedWhenItsDayIsSelected` needs the wait between selecting the node and draining the prompts.

Outside this file, the same treatment applies wherever a test starts the app or calls `SelectNode`. That covers the history window tests, the workstation refresh tests, the save and selection tests, and the export/import transfer tests. Each includes the new header and waits at the same two points. Tests that select through `clickNode` probably deserve the same look.

The tests should keep their current meaning. The expected counts, titles, grid values and prompt lists stay as they are. The only new thing they pin down is that the tree settles within the helper's limit after startup and after each selection. If it never settles, the failure should say so clearly, rather than showing up later as a wrong item count.